When the send-log CSV export writes texts that begin with =, +, -, @, a TAB or a CR, a spreadsheet program opening the file may take them as formulas. Such fields should open as plain text. Numbers and texts that only come close should stay unchanged.

The CSV writer quotes every field through appendField but passes text straight through. So a customer name like =HYPERLINK(...), a phone number like +81…, a result of "-", or a message that begins with a CR and then = reaches Excel or Calc as a formula. I plan to prefix such text fields with an apostrophe, chosen by their first byte. Checking only the first byte is enough because CP932 lead bytes are never ASCII. Numeric columns such as a negative CH_NO must not get the prefix, so I apply the check only at the text-field call sites and leave appendField as it is.

To test this, the fixture needs data on a separate day so the existing Day expectations stay untouched. I'm adding a FormulaDay constant and an addFormulaLikeSends helper to the test class. The helper inserts a HISTORY row whose title begins with a TAB and two LOG_T sends. The first hits every trigger character except TAB. The second has near misses: a leading space before =1+1, an already quoted '=1, and a=b. Its message is "+1+2", and it has no end time. The expected CSV rows should show exactly which fields gain the apostrophe.